The session-end handling for message boxes exists twice. One copy sits in the box-showing helper, and askYesNo has its own copy. The rule is the same in both places: when the desktop session ends, send the text to error output and return a fixed answer, also for a box that was open when the session ended. Keeping two copies in step invites drift. The rule should live in one place, with no change in behaviour.

Right now showBox checks sessionEnding() before it shows anything. If the session is ending, it logs the text with qWarning and returns atSessionEnd. Otherwise it calls messageBoxes().show and checks sessionEnding() again afterwards, so a box that was open when the session ended still gives the session-end answer. askYesNo repeats the same two checks around messageBoxes().ask and compares the result with Answer::Yes. The only thing that differs between them is the call that puts the box up. I'll move the check–show–recheck into one template helper that takes the text, the session-end answer and a callable for the show step. showBox and askYesNo will both pass lambdas that capture by reference. I could give showBox a way to ask yes/no instead, but that would mix two different APIs, show with a kind and ask with a default answer. Passing a callable keeps both calls as they are. showBox loses its atSessionEnd parameter and always uses Answer::Ok. Its callers in this file probably never passed that argument, but I still need to confirm that.

A test should cover three cases for both paths. When the session is already ending, the text is logged, the fake box is never shown, and the given answer comes back. When the session starts ending while the box is open, the session-end answer replaces what the user clicked. When the session does not end, the user's answer passes through. For askYesNo, only Answer::Yes should give true.